When two people open the change-owner dialog on the same client, both dialogs load me as the present owner. If both save, the second one's history row should begin from the owner the client has at that moment, the first save's new owner, and not from the owner it loaded. Otherwise the handover chain has a gap and misleads anyone reading it.

In ChangeOwnerDialog the owner shown in presentOwnerBox comes from when the dialog opened. When two dialogs are open at once, the second one's save probably takes User_1 of the crm_Client_Change row from what it loaded. That gives "me|o'b" next to "me|ann", which does not match what happened. The fix is for the save to read the client's present Create_User inside its write and use that as User_1. It should not trust the loaded value. A stale-check refusal would be the other option, but the client-record test expects the stale save to go through and simply name the real owner, so the dialog should do the same.

The test opens two dialogs on client 1. It confirms the second still shows 我 before either save. The first hands the client to ann, then the second hands it to o'b. It then expects exactly "ann|o'b" and "me|ann", ordered by User_1, and Create_User o'b. The quote in o'b also checks that the name is bound as a value and not pasted into SQL.